The Date tests say little at great length. A local struct holds the fromParts cases, nearly every row carries its own comment, and ordering sits in a separate small test. Other test files are being tightened in the same way, and this one should follow. I want a shorter file that still pins down the calendar carrying in fromParts, the zero date outside the valid range, the round trip through stored text, the rejected texts, and ordering by day and then time. One sentence at the top should state the rule, instead of a note on every row.

The file has three tests today. FromPartsCarriesLikeTheCalendar declares a Row struct with year, month, day and the expected text. It fills an array of eighteen rows, most with a trailing comment such as "no leap year" or "before the range: zero date", and checks Date::fromParts(...).toText() for each row. StoredTextRoundTripsAndRejectsOtherTexts covers the default date, fromCivil, the text round trip and the bad inputs. OrdersByDayThenTime builds two dates and compares them, and also checks year() and day().

Nothing here is broken. The problem is size and noise, which matches the other test files now being compacted. The comments repeat what the expected strings already show. The struct exists only to name four fields. I can replace it with a std::tuple<int, int, int, const char*> array and unpack each row with a structured binding, which needs #include <tuple>. The failure message still streams year, month and day, so a failing row stays identifiable. Two rows per source line keeps the table short. I keep brief notes only where the reason is not obvious: the leap year and "day 0: month before". One comment above the test replaces the rest. It says export dates carry like the calendar and that anything outside 1.1.100 to 31.12.9999 is the zero date. The rows at 100-01-01, 9999-12-31, 99-12-31, 9999-12-32 and 32767-01-01 pin that range down.

I could keep a separate ordering test, but one assertion does not justify a test of its own. I move EXPECT_LT of 2020-01-01 23:00:00 against 2020-01-02 into the round-trip test. That pair still captures the point: a later time on an earlier day sorts before the next day.

Some assertions go away, and I should be clear about which. I drop EXPECT_TRUE(Date().isZero()). Instead, the check that fromText of "1899-12-30 00:00:00" equals Date() becomes a check that the parsed value isZero(). Together with the toText check on Date(), that still ties the default date, its text and the zero notion together. I also drop EXPECT_LT(Date(), a) and the checks of year() and day(). Before I remove them, I should look at whether year() and day() are exercised elsewhere, because this test stops covering them.

Edge cases stay as they are. All eighteen fromParts rows remain with the same expected texts: negative months, month 0 and 25, day 0, and day 32767. The bad-text loop keeps the same eight inputs, including "2024-02-30", "2024-03-07 24:00:00" and "0099-12-31". The fromCivil(2023, 2, 29) rejection also stays. The round trip still checks both the full text and the date-only form against dateOnly().

The production code does not change, so this should pass unchanged. What the file must still pin down is every carried date, both range ends and the zero date beyond them, text and German formatting, parse rejections, and the day-then-time ordering. If any of these disappears from the tests, the compaction has gone too far.